The end-to-end check that running with the extended rules recovers every fixture byte for byte covers only the classic Ogg Vorbis and RIFF WAVE files. The Ogg codec rule and the RIFF codec rule now accept more kinds of file, so the check should also cover Theora video, chained Opus and Speex in Ogg, plus big-endian RIFX WAVE, ATRAC9 and Wwise files. Without that, a regression in those paths through the whole command line could go unnoticed.

The CliRun test ExtendedRulesRecoverEveryFixtureByteExact walks a table of command, fixture, second-file and flag entries. It expects each fixture, carved out of the input with the extended rules on, to come back unchanged. The Ogg rows today cover only Vorbis mono and chained Vorbis, and the WAV rows cover plain and chunk-layout RIFF files. The unit tests now exercise the Ogg codec and RIFF codec rules directly, but nothing runs them through the CLI. I add theora_vorbis.ogv, opus_chained.opus and speex_wb_mono_16k.oga under ogg, and wave_rifx_s16_stereo.wav, atrac9_stereo_48k.at9 and wwise_pcm_rifx_stereo_48k.wem under wav.

The chained Opus file carries opus_mono_16k_input.opus as its second-file entry, the same way vorbis_chained.ogg names vorbis_mono.ogg. Presumably the check then expects the chain to split and the second stream to match that file, but I still need to look at how the loop uses that field. Outputs from these rules are named by codec (opus, oga, ogv, wem, at9), not by the command's extension. So the loop's lookup of output files probably has to find them by their real extension, and I need to confirm that.